The technique table today compares our own codecs only against baseline JPEG, PNG and deflate. Those yardsticks are dated. We want the newer standard formats in the comparison as well: JPEG 2000, WebP, AVIF and JPEG XL as lossy families, each run at every chosen quality, plus lossless WebP and lossless JPEG XL. When a run asks for the "default" quality, each format should use what its own reference encoding tool uses by default, and the row label should show that quality. This keeps the rate–distortion comparison fair and easy to read.

Right now the family table holds eight entries, each with a key, a display name, and flags for standard and lossy. `HasQuality` doesn't read that table. It hard-codes `Jkav || Jpeg`. The default quality is also special-cased twice. `DisplayName` checks for `Family::Jpeg` and appends "défaut (q75)" using `kJpegDefaultQuality`. `JpegCoder` turns `kDefaultQuality` into `kJpegDefaultQuality` in its own constructor. If I add four more lossy families, this scattered knowledge would have to be repeated for each one, once in the predicate, once in the label and once in each coder.

I'd rather make the table the single source. Every lossy family takes a quality, so `HasQuality` can just return the `lossy` flag. I'll add a per-family default field, where 0 means the family has no meaningful numeric default. JKAV gets 0, so it still prints plain "défaut". The values follow each library's own command-line tool: JPEG uses `kJpegDefaultQuality`, WebP 75 as in cwebp, AVIF 60 as avifenc's quality setting in libavif 1.0, and JPEG XL 90 to stand for cjxl's distance 1. opj_compress has no lossy default, so JPEG 2000 borrows JPEG's 75. That reasoning goes in a comment by the table, because the numbers otherwise look arbitrary.

A small `EffectiveQuality(technique)` helper resolves the sentinel once, so coders receive a real quality. `JpegCoder` then stops doing its own substitution, and `MakeStandardCoder` passes the resolved value to the JPEG, JPEG 2000, WebP, AVIF and JXL makers. Lossless WebP and JXL are separate families that are not lossy. They have no quality and a default of 0, and the coder factory tells them apart with a lossless flag. I also need `FamilyDisplayName`, exposing the bare name. The BD-rate table probably labels rows by family rather than by technique. The French "sans perte" names match the existing labels such as "défaut".

Order matters. `PlannedTechniques` emits rows in table order, and the runner test lists the names explicitly. The lossy families therefore sit right after JPEG, before PKAV. The two lossless newcomers go at the very end, after deflate. The array size has to grow to 14. The header comment on `PlannedTechniques` and the `RunOptions::Qualities` comment should stop saying "JKAV and JPEG".

Tests should pin down the full ordered list of row names. That list includes "AVIF défaut (q60)", "JPEG XL défaut (q90)" and "JKAV défaut" without a number. For every lossy codec, the q10 row should be smaller and have lower PSNR than its q90 row, twelve places later. Lossless WebP and JXL should return the picture pixel-exact. The BD-rate table in the GUI should list every lossy family except the JPEG anchor, five rows, in the same order that `kav bench` uses.